Adding or changing an output format in quadwise-batch means touching several separate spots: the option check, the help text, the mapping to the writer, the extension and the MTL rule for OBJ. Each format should be described once, with the `--format` choices, help text and default all following from that one description.

A worker that crashes, hangs or times out must not leave a half-written file under an output's real name. Each report should show only the before and after pictures that were actually drawn. The lwo, glb and obj formats must keep working as they do now.

Right now `Run` turns `options.format` into an `OutputFormat` enum with a chain of ternaries. The extension is built as "." plus the option string, and the companion extension is hard-coded to ".mtl" when the enum is Obj. In `main`, `--format` is checked against a literal list of lwo, glb and obj, and the help sentence repeats those three names with descriptions written by hand. So any new format needs edits in at least four places, and those places can drift apart: the help could name a format the check rejects, or the extension could fail to match the writer.

I want one table that owns everything about a format: its name, extension, companion extension, description and writer. `FindOutputFormat` looks a name up in that table. `Run` then takes the extension and companion straight from the entry and hands the job a pointer to it instead of an enum. `main` builds the names for `CLI::IsMember` and the help sentence ("a (A), b (B) or c (C)") from the same table, and takes the default from the first entry, which stays lwo. I thought about keeping the enum and adding a lookup beside it, but then the writer dispatch would still be a switch somewhere else, and that is the drift I'm trying to remove. Dereferencing what `FindOutputFormat` returns without a null check is only fine because CLI11 rejects unknown names before `Run` is reached. That dependency is worth a comment, or an assertion, if anything else can ever call `Run`.

The second half concerns where the outcome of a conversion ends up. `RunConversions(count, job, workers)` currently does the work, and its `finished` callback in `Run` calls `DescribeConversion` with picture names passed unconditionally. That probably lets a report point at PNGs that were never drawn. I'm splitting this across a generic `RunWorkerPool` and a conversion layer. In the worker, `ServeConversion` converts the file, writes it under a temporary name and returns its outcome as bytes. In the parent, `FinishConversion` renames the finished outputs into place and builds the `FileReport`. `RemoveLeftovers` runs through the pool's `abandoned` callback when a job never finishes. Temporary names include the parent's pid and the job index, so two runs into the same folder, or two jobs, cannot collide on a temporary. Because of this, `Run` has to capture `getpid()` once, before any fork, and pass that same value to serve, finish and abandon.

`DescribeUnconverted` goes away together with the old report header. A small local `Unconverted` takes its place. For a non-object it gives a bare report with path and relative path. For an object that has a `problem` it gives a Failed report with the output name, `FailureKind::Collision` and the problem text. I should check that `problem` really only ever comes from output-name collisions. If it does not, that failure kind would mislabel the report.

After finishing, each picture name is set only when `outcome.beforeDrawn` or `outcome.afterDrawn` says so, and the view data is set only when `viewWritten` is true. The includes change to match the new split: Conversion, Formats and WorkerPool on the batch side, and HtmlReport, JsonResults and Summary on the report side.

Tests should check several things. The help text lists every table entry, and an unknown format name is rejected. Leaving out `-f` still gives .lwo files. obj writes the .mtl beside the .obj. With `QUADWISE_BATCH_TEST_FAULT` set to crash or hang on one input, that file is reported as failed while the others still convert, and no hidden temporary or partial output is left in the output folder afterwards. A report should also never link a picture that was not drawn.